An event loop that waits on the notify queue's wake descriptor can stop waking up. If a message is posted while a pump pass is clearing the wake state, or if a pass leaves messages undispatched, later posts never make the descriptor readable again. Queued messages then sit there until something else happens to wake the loop. Any pending message should keep the descriptor readable.

Right now ClearWake does a test-and-clear on signaled and reads wakeFd only when the mark was set. That leaves a window. If the exchange clears the mark and the read has not happened yet, a poster can set the mark and write. The read then consumes that write, and the mark stays set with nothing pending. From then on every post sees the mark already set, skips its own write, and a loop polling wakeFd never wakes. There is a second race the other way round: a poster sets the mark but has not yet written when we test it, so our read comes before the write. Its write arrives after we clear the mark and is never read.

The fix is to always read wakeFd first, making the read unconditional, and only then store false into signaled. I am assuming the fd is nonblocking, so an empty read just fails, but that needs a look. There is also a separate problem: Dispatch may leave messages behind, perhaps posts made during dispatch, or limits on how much one pass dispatches, which I still need to check. After Dispatch, the pump pass should re-arm with an exchange plus write if HasMessages is true. That way the loop comes back for them. A test should post concurrently with pumping and assert that the descriptor is readable whenever messages remain.